The function object's `__doc__` and `__annotations__` getters are two copies of the same logic. Each one builds its value on first read, stores it unless the build ran code that set the member in the meantime, and returns a new reference. Keeping two hand-written copies invites drift: a fix to the race check or the error path could land in one and not the other. I want one shared implementation of "build on first read and keep it" that both attributes use. Their behaviour, including the case where building sets the attribute concurrently, should stay exactly as it is now.

Today `get_doc` and `get_annotations` are the same function with a different member and builder. Each checks whether `f->doc` or `f->annotations` is null. If it is, it calls the builder through `entry(...)` and returns nullptr when the builder fails. It then checks the member again, because building can run Python code that sets the attribute. If the member is still empty the built object is stored, otherwise the built object is released and the value set meanwhile is kept. Either way it returns `Py_NewRef` of the member. The getset table already uses member-pointer templates such as `get_member<&FunctionObject::name>` and `get_defaults<...>`, so the file's own pattern suggests a template here too.

I'll write `get_built`, templated on a pointer-to-member `PyObject* FunctionObject::*` and a builder function pointer `Obj (*)(FunctionObject*)`. `build_doc` and `build_annotations` both fit that signature. Inside it, `f->*M` replaces the named field. The table entries for `__doc__` and `__annotations__` then instantiate the template, and their setters stay `set_any_member<&FunctionObject::doc>` and `set_annotations`. I'm choosing a template over a runtime helper that takes the member and builder as arguments because getset slots need plain function pointers with the getter signature. A non-type template is the only clean way to bind them, and it matches `get_member`. Keeping the second null check after the build is essential. Dropping it would leak the value set meanwhile or overwrite it.

The reference handling needs care. `entry` returns a raw new reference, and the store steals it when the member is still empty. Each instantiation produces a distinct getter, so there is no shared state between them. A test should read `__doc__` and `__annotations__` twice and get the same object both times. It should also check that assigning either attribute first suppresses the build, and that a builder raising an error surfaces as the getter's error with nothing cached.